Kline replies are decoded against a fixed row budget that has nothing to do with how many bars were asked for. Bars that carry no time are also accepted one by one until that budget runs out. A small compressed reply can therefore make the decoder build far more bars than any real reply holds. Each reply should be held to what its own request could bring back.

Today DecodeKlineResponse builds its DecodeMeter from a fixed budget, {"bars", maxRequestedRows, 0}. That allows 65536 rows whether the request asked for ten bars or a thousand. decodeBar checks the time with checkInstant, but I cannot assume that check rejects a zero time, so an empty bar message probably still decodes to a valid-looking bar. A flood of such messages costs the full budget before it is refused. I will let the caller pass the budget in as a ReplyBudget. The caller knows the count it requested and can use BarsBudget(count), which allows twice the count to cover the live list beside the history. I prefer this to lowering the constant, because no single fixed number fits every request.

In decodeBar I reject b.Time == 0 right away with "bar carries no time", so a reply made of empty bars fails on its first bar. Call sites of DecodeKlineResponse need updating to pass the budget, and I should check whether the header gives it a default, as the minute decoder has. Tests should pin three things. A bar without a time fails at once. A reply with more than 2×count bars fails with ErrReplyBudget. A reply at exactly that limit decodes.